When the virtual board is built with its bus, only a plain memory is ever put behind the chip-select region, so there is no way to simulate a real NOR flash part. Users want to name a flash model, optionally choose its bus set-up, inject faults and preload its contents. Unknown models and oversized contents should be rejected clearly.

Today the VirtualBoard constructor returns early unless the config asks for a bus and the CPU name resolves to a model. After attaching the CpuPins, it always attaches a MemoryDevice at config.region. I will keep that path unchanged whenever the new flash name in BoardConfig is empty, so existing configs behave exactly as before. When a name is given, I look it up with FlashBank::find_nor_model and throw invalid_argument on an unknown name rather than quietly falling back to memory. The bus set-up comes from config.bus_setup only when bus_setup_given is true; otherwise it is the model's default. A plain BusSetup value can't tell "not set" apart from x16, which is why the separate flag is needed.

The initial contents go through load. Contents larger than size_bytes() are an error, while shorter contents are fine. I keep a raw FlashBank pointer before moving the bank into the bus so tests can inspect it; the bus owns it and the board outlives the pointer, so a raw pointer is enough. The header needs the new fields, the accessor and the includes. Tests should cover: no flash name gives nullptr from flash(), a bad name throws, contents that are too large throw, a given set-up wins over the default, and the loaded bytes can be read back.